Copying a file reads the source until end of file, so a file that grows mid-copy yields a copy larger than the size recorded alongside its timestamps. The copy should stop at the size seen when the file was examined, and need fewer permission-fixing steps.

Today CopyData copies from the current offset of `from` until it reaches the end. The copy path stats the source, then creates the temp file with 0600. It copies, then always calls fchmod with `st.st_mode & 0777` before futimens. If another writer appends while we copy, the result holds more bytes than the stat that supplies its times and mode. I'll give CopyData an `off_t size` and have it stop there, or sooner if the source ends early, for instance when it was truncated. The header then needs sys/types.h for off_t. Every other caller of CopyData still needs a look and must pass a size. Files that report st_size 0 but still yield data will now copy nothing, so that case probably needs checking.

For permissions, the temp file can be created with the final mode whenever the umask clears none of its bits. That skips the fchmod. Otherwise I create it with 0600 and fchmod afterwards. Reading the umask requires setting it and restoring it, so I cache the value once in a static. Tests should pin down three things. A source that grows during the copy yields exactly `st.st_size` bytes. A shorter source copies without error. Under a 022 umask, a mode such as 0644 ends up exact, while 0777 does not and takes the fchmod path.